A command run from a control while a file is being digested does not wait for the digest in one consistent way. Buttons defer their command, and other paths ask separately whether a digest is running. Every control's command should wait for the digest at one point in the window. Also, a key that closes the open drop-down list must not then type into the input field, such as Return adding a line feed.

Today `DigestInProgress` offers two helpers. `running()` lets callers refuse a drop or hold a command, and `outside_digest` wraps a button's command so that a press during a digest runs it afterwards. `MyButton` takes that command in its constructor and connects it through the wrapper. That covers only buttons; anything else that is not input but still goes through, such as a screen reader's press or a choice from the drop-down, needs its own check. I want a single gate on the main window where every control's command waits for the digest. Then `running()` and `outside_digest` go away, and `MyButton` loses its command parameter. Its callers have to connect `clicked` themselves, and the drop handling that used `running()` still needs a look.

Once keys wait in order, one case breaks. The platform aims a waiting key at the main window before the drop-down list opens. Qt closes the open list on the key's ShortcutOverride, then delivers the press to the main window's focus, the input field, so Return types a line feed. An application-wide filter records the key and time stamp of an override that arrives while the list is visible. It swallows the matching press once the list has closed. Tests should show that Return and Escape close a list without editing the field during and after a digest, and that ordinary typing is untouched.